When a scripting client calls the COM object by name and passes a worksheet cell's text, such as "2.5", the call fails with a type mismatch. It also fails when an argument is empty. The standard dispatcher's type change accepts both, so users have to convert values themselves before the call works. Late-bound number and integer arguments should accept a text that is a plain decimal number in the invariant form, with optional blanks, sign, point and exponent, and should read an empty argument as 0. Anything else keeps failing with a type mismatch. Comma-separated, hexadecimal, infinite and overflowing texts are refused rather than misread.

Today the late-binding dispatcher converts each argument with VariantToInt or VariantToDouble. VariantToInt goes through VariantToDouble and then rounds with nearbyint, halves to even, refusing values outside the int range. VariantToDouble takes only numeric variants, so a BSTR or an empty variant fails. The dispatcher turns that failure into DISP_E_TYPEMISMATCH. An existing test even pins this: it expects the text "1" to be refused by NormalPdf. That expectation has to go and be replaced by tests of the new behaviour.

I don't want to widen VariantToDouble itself, because other callers probably rely on its strict meaning. I'll add VariantChangeToDouble and VariantChangeToInt for the dispatcher and leave the old pair alone. The rounding and range check move into a shared DoubleToInt so both integer paths stay identical. The new double conversion handles these cases:
- VT_EMPTY becomes 0.
- A BSTR, held or by reference, is parsed. A null pointer is refused.
- A VT_VARIANT|VT_BYREF is followed one level, but not into another by-reference variant, so it can't chain without end.
- Anything else falls back to VariantToDouble.

VT_NULL stays a mismatch; the header gains the constant so the test can build one.

For parsing I avoid strtod and the locale-aware system conversions. Their result depends on the locale and they accept hex, "inf", "nan" and grouping, and "2,5" could silently become 25 or 2. I trim spaces and tabs, take one optional sign, and refuse a second sign. Every remaining character must be a digit, a point, e/E or +/-. std::from_chars then has to consume the whole text and yield a finite value. That rules out "0x10", "inf", "1e999" (which gives an out-of-range error or infinity), the empty string and "abc". I apply the sign myself because from_chars rejects a leading '+'.

The test should invoke NormalPdf with texts as the sigma argument and compare the results with direct calls. Accepted texts: "2.5", " 2.5 ", "+25e-1" and "1". Refused with a type mismatch: "abc", "", "2,5", "0x10", "inf", "1e999" and a null. It should also show that an empty point acts as 0, and that an empty scale reaches the method as 0 and is refused there with E_INVALIDARG. Finally, an integer seed given as the text "77" should seed Randomize so that its draws repeat.